When a cell is typed, several places decide on their own whether the text is a number. This file has its own scanners for "does this read as a number" and for "is this a plain fixed-decimal number". Other places have separate copies of the same logic. The copies can disagree on edge cases, and some conversions may depend on the process locale. Now that the host runs under the user's locale, as a desktop application does, a decimal comma locale must not change how typed text is recognised, read or printed. Number recognition should be consistent everywhere and independent of locale.

Two functions here scan characters by hand. CanonicalDecimals accepts an optional '-', then at least one integer digit with no leading zero, then optionally a point followed by 1 to 3 digits. It returns the decimal count. FixedDecimalFormat then gets the value from host::ReadNumber, catches host::Error, and returns empty only for kOverflow. Any other error it rethrows. ReadsAsNumber has its own loop. It takes a sign, digits with commas allowed once a digit has been seen, a fraction, and an exponent that must have digits. It checks that the whole trimmed text is used. Typed input, TextNumber's NumberPrefixLength check and PlainNumberText's snprintf each have their own version of this. I can't rule out that ReadNumber's conversion is locale-sensitive, so that still needs a look.

The cause is duplication. Each scanner encodes the grammar slightly differently, and some of the conversions behind them may follow the C locale. main is about to call setlocale(LC_ALL, ""), so any locale dependence would start to show. I want one scanner, host::ScanNumber, that reports what it found: the length consumed, sign and negative, integer digits, point, decimals, exponent and leading zero. A companion, ValueOfScan, turns a scan into a value with a range status instead of throwing. Every caller then applies its own rule to the same facts.

For FixedDecimalFormat the rule is as follows. The scan must cover the whole text. A sign is allowed only if it is '-'. There must be at least one integer digit, no leading zero and no exponent. If there is a point, it must have 1 to 3 decimals. This keeps the old shape and makes the '+' and exponent cases explicit. The overflow exception goes away: anything not NumberRange::InRange returns empty so the text goes in as typed. That is slightly broader than catching kOverflow alone, and I think that is right for a "does it print back exactly" check. The -0 to 0 normalisation stays. With the catch, the ReadNumber call and the hand loops gone, error.h, characters.h and numeric_reading.h are no longer needed here.

For ReadsAsNumber I pass commas = true and require Found() and a full-length scan. I don't add a wellGrouped check here. The old loop accepted loose commas such as "1,23", and this predicate only asks whether the text reads as a number. Typed input is the place that enforces grouping. I need to confirm that ScanNumber's commas option also refuses a leading comma. I also need to confirm that it doesn't fold a dangling "e" into the length, so that "1e" still fails. ".5" should still count, since Found() should count fraction digits.

Elsewhere the same scanner replaces ParseTypedNumber's loop, with percent and the grouping check, and NumberPrefixLength in TextNumber. PlainNumberText moves to to_chars/from_chars. The xlsx save gets a classic-numbers guard, probably because the library it writes through formats with printf. main sets the user's locale so these paths run the way a desktop host runs them.

Tests should cover FixedDecimalFormat on "1234", "12.5" and "-0.125" producing formats. They should also check that "+1", "007", "1.", "1.2345", "1e3" and a digit string too large for a double give empty. ReadsAsNumber should accept "1,234", ".5" and "1e+5", and reject ",1", "1e" and trailing junk. These are worth running again under a comma-decimal locale to confirm nothing changes.